Several editor test suites each carry their own copy of the same idle-driven drag helper: a step type holding a frame point and the modifier keys held from then on, plus a routine that presses at the first step, moves one step per host idle pass, and releases after the last. The copies have already drifted. One uses a volatile flag and a 400-iteration wait, another an atomic flag with 800 iterations and a choice of mouse button. The spread editor tests should stop defining their own copy and use one shared drag through the test host, so every suite drags the same way.

Right now the spread editor test file defines its own `Step` and `drag`. `drag` installs an `idleHook` that moves to the next step's coordinates on each host idle call, with that step's modifiers held first. After the last step it releases the left button. The input thread moves to the first point, holds its keys, presses, then polls until the release happens, up to 400 times with a 5 ms pause. Afterwards it releases the button itself if it still has to, then clears the modifiers and the hook. The knob input tests have a near-identical copy. The EQ editor tests have a copy that goes further, with an atomic flag, an 800-iteration limit and a `Button` parameter. Having three versions of timing-sensitive code means a fix made in one place never reaches the others.

The shared version is going into the test host as `dragThrough` over `DragStep`, with `pressButton` for the button choice. It follows the EQ variant: it uses an atomic flag and allows longer to wait. I prefer it to the spread file's volatile flag, because the hook runs on the UI thread while the input thread polls. Its mouse moves add `hostLeft` and `hostTop` directly. That is exactly what the local `sx` and `sy` do, so the coordinates in the spread tests mean the same thing as before. The button probably defaults to left in the header, since the spread tests never pass one. Because `DragStep` keeps the same constructor shape (x, y, optional keys), the brace-initialised paths such as `{145, sliderY, {VK_SHIFT}}` compile as they are. So the work here is deleting the local struct and function and renaming the two call sites.

`sx` and `sy` stay, because other tests in the file probably still use them. The behaviour tests stay the same. The free-click drag should still come out as one begin-gesture followed by automations, and the shift drag should still land on the fine-step formula around the 0.5 anchor. If both still pass against the shared helper, the consolidation kept drag timing and modifier ordering intact.